When OpenGL 3.3 is not available, the main window's 3D view cannot work, and the user gets no explanation in the window. The rest of the window should still open and work, and the view area should say in plain text why there is no 3D view.

Today CreateViewArea always builds a TViewport, whatever the machine's OpenGL can do. TViewPlaceholder already exists as an empty teal area that can take the viewport's place, but it is only used in tests and can show nothing. The clean fix is to check OpenGL before building the viewport. The probe view::OpenGlProblem returns an empty string when all is well and a reason otherwise. If there is a reason, I log it with qWarning and return a placeholder in both slots of TViewPart. That keeps the window and controller unchanged, because they only see IViewArea, instead of failing later inside GL setup.

The placeholder gets SetMessage and Message, backed by a message_ member. SetMessage also sets the tooltip and calls update. paintEvent still fills the background, then, when there is a message, draws it in white, word-wrapped and centred, with a margin. With an empty message it looks as it does now, so existing tests are not affected. A test should check that SetMessage stores the text and sets the tooltip, and that Message returns it.